The program's short waits in a browser tab are slow and imprecise. Nested timers clamp to 4 ms, so a 1 ms protocol pause costs four, and the remedy burns processor time spinning through message-channel turns. Hidden tabs throttle further. Waits should be accurate to the millisecond without holding up the page.

Today the wait header describes a program that runs on the page's own thread. A wait sleeps on a timer only for the part beyond the 4 ms clamp and passes the last few milliseconds in message-channel turns. Each turn lets the browser run its tasks, but those milliseconds still cost processor time. A hidden tab's timer throttling also stretches the waits. The page-side helpers, kp_yield and kp_needs_yield, exist only to hand control back to the browser. That is the root problem: a program on the page's thread can never block, so every wait is a compromise.

I am moving the program into a worker. There, Atomics.wait can block to the millisecond. It has no clamp and no throttling, and the page's thread is never held. DOM calls now go through worker_bridge.js. KalviPage.f waits for the page's answer, and KalviPage.tell.f sends calls that need no answer. Event polling becomes KalviWorker.nextEvent. The tick count still leaves out time the program could not have read an answer, and worker_bridge.js now owns that explanation instead of kalvi-page.js. The header comment must say all this. Tests should check that a 1 ms wait does not round up to 4 and that waits stay accurate in a hidden tab.